A quick tool runs on the session's reading thread so it can answer without waking a call thread. Whatever such a call drops is still handed to the background discarding thread, though. That memory is then freed on another core, and the reading thread reuses it to build the next large document, which makes that next read two to three times slower. What a quick call discards should be freed on the reading thread itself, once its reply is out and before the next line is read. Calls that are not quick should keep sending their discards to the discarding thread.

Today a quick call, one whose tool sets the quick flag, runs inside the task in Session::StartCall on the reading thread. Anything its handler passes to json::DiscardLater goes straight to the Discarder's own thread. For a validation tool that receives a whole plugin document, this means the tree is freed on one core while the reader, on another core, is already building the next request's tree from that memory. Reusing memory freed on another core is what slows the next read down.

The discard module needs a scoped, thread-local way to keep these jobs. While a scope is open on a thread, DiscardLater pushes jobs onto a thread-local vector. When the outermost scope closes, it runs them in order on that same thread. The vector has to be moved out before the jobs run, because a job may itself discard, and that discard should then go to the discarding thread rather than grow the list being walked. Nesting is handled by a depth counter. In StartCall I open the scope only when the call is quick, and I wrap it around RunCall, the calls_ erase and the reply. The scope therefore closes after the reply is out and before FreedMemoryReleaser measures memory. Non-quick calls never open it, so they behave as before. I prefer this to making the reader free everything synchronously, because a non-quick call thread gains nothing by freeing locally. The Tool comment on quick should say where its discards are freed.

One thing to watch: WaitForDiscards does not cover values kept by an open scope, so its comment should say that. The validation tool can also become quick, but only when there is no activation, because an activated serve records each call in a file.

The test in QuickToolsRunOnTheReadingThread should have each handler hand DiscardLater a job that records its thread id. The quick tool's job must run on c.reading_thread(). For the slow tool, after json::WaitForDiscards, the job must have run, and on neither the slow call's thread nor the reading thread. This is checked while the gated call is still outstanding.